The label/control class sets its background and foreground colours through two separate setters whose bodies are nearly identical. This duplication invites the two to drift apart. Both setters should behave identically through one shared path, with no change to what callers see.

Today `SetBackColor` and `SetForeColor` are only declared in the header. Their bodies live in the implementation file and probably repeat the same steps: store the value in `m_lngBackColor` or `m_lngForeColor`, then push the colours onto `m_widget`. I want one private helper that takes a reference to whichever member is changing plus the new value. Then each public setter becomes a one-line inline forward to it.

I prefer a member reference over a role enum or a boolean. It avoids a switch and keeps the getters untouched. I need to delete the two old out-of-line definitions and define the helper once. The helper must still cope with `m_widget` being a null `QPointer`.

I am tidying neighbouring code in the same pass. `whiteLabel` takes its top and height and uses `Placed`, and the unused `ExitStatus` goes away.

A test should pin these down:
- Setting the back colour, then the fore colour, leaves both getters returning their values.
- The widget shows both colours.